Rewriting with rules gives awkward results when a sequence wildcard in the replacement binds too few terms. A replacement such as plus(x, rest) with rest bound to nothing should yield x, and a sum or product left with no terms should yield 0 or 1. Today these come out as a one-argument plus or an empty plus(). Also, when a match passes the pattern but fails the rule's condition, other ways of matching are never tried. And a wildcard filled from a pattern default must not disturb the matched tree. Rewriting should produce clean, normal forms.

Today `RuleC::fill` walks the replacement template. For a node that is not a wildcard, it reserves room and calls `copyNode` with the number of entries built for that node's arguments. So a core `plus` or `times` is rebuilt with whatever arguments its sequences left behind, even one or none. `RuleC::holds` checks the condition only after the matcher has settled on its bindings. A rule whose first way of matching fails the condition is therefore simply rejected, even when another split of a sequence or another ordering would pass.

For the unit case, I want to decide at compile time which template nodes qualify, not at fill time. In `compileTemplate` I already loop over the compiled pattern data for wildcards. A node of kind `Function` with `has_sequence`, whose tree node is a `CoreFunction` whose name is `plus` or `times`, goes into a new `units` map in `TemplateS`, valued 0 or 1. Only these nodes can collapse at fill time, so other functions keep their head as written. I check the name through `toString` rather than a code. That keeps it in this file, though comparing codes the way the compiler now does for `times` and `neg` would be an option.

In `fill`, when the node is not a wildcard and `entries <= 1`, I try `fillUnit` before `copyNode`. With one entry, nothing new is built: pushing a group of 1 should let that single argument take the node's place. I still need to check that this is how `groups` is consumed by the parent. With zero entries, I build an `IntegerNodeC` from the session's integer factory via `fromInt64`. It goes into the slot the caller's `reserve(1)` made, so the `push_back` cannot reallocate. If there is no session, no factory, or allocation fails, `fillUnit` returns false and the node is built as written. That is better than failing the whole rewrite. The value is deleted if the node allocation fails.

For conditions, I add `matchAt`. Without a compiled condition it is the plain `matcher.match`. Otherwise it passes an accept callback that calls `holds`, so the matcher's backtracking moves past bindings that fail the condition. Callers that currently do match-then-holds need to move to this. That still needs a look in the rewriting loop.

Pattern defaults (`default(V)` in the compiler) bind a wildcard to a subtree of the pattern itself, with no parent origin. `takeOrCopy` treats a null `origin.parent` as "the bound value is the matched root" and takes it out of `matched`. For a default, that would steal the wrong tree. So I copy whenever the origin has no parent and the value is not `matched->get()`.

Tests should cover several cases. plus(rest) with rest binding one term gives that term and no plus. With rest binding nothing, plus gives 0 and times gives 1. A non-sequence plus keeps its written shape, including a single argument. A condition that rejects the first match but accepts a later one now rewrites. A rule without a condition behaves as before. A default value used in the replacement leaves the matched tree intact and appears as a copy.